Searches and item details from the Archive.org catalogue are cut off at a fixed deadline for the whole request, even while data is still arriving. On a slow connection, a large but steadily arriving answer, such as a big results page or an item with thousands of files, ends as "timed out" and the user gets nothing. The catalogue should give up only when an answer stops making progress, not merely because it takes a long time.

Today `search` and `details` go through `fetchWithin`. It calls `httpGet` with the no-progress timeout and a byte cap, and it also arms a `RequestDeadline` on the reply. If a `UrlError` comes back after that deadline has passed, it is rethrown as timed out. A non-2xx status becomes `NetError::http`. That second, whole-request limit is what kills slow transfers that are still moving. I will drop the helper and call `fetchData` directly: with `m_searchTimeout` and `kMaxSearchBytes` for search, and with `m_detailsTimeout` for details. The stall timeout stays the only time limit. I am not adding a larger deadline, because any fixed figure would still fail some slow link.

I need to check that `fetchData` maps non-2xx statuses the same way. I also need to check that its default byte limit for details matches `kMaxFetchBodyBytes`. Once `fetchWithin` is gone, nothing in this file uses `m_deadline`. So the constructor's deadline parameter, and probably `RequestDeadline` itself, need a look for removal along with their callers. The trickling test asserts the very behaviour I am removing, so it goes. A useful replacement test would check that a trickling answer is read in full, and that an answer that stops sending still ends as timed out.